Today a running app holds the data root only through app.lock in the runtime root. If app.lock or the runtime folder is deleted, replaced or renamed while it runs, a second launch can take the root, and then two apps each count the credit down and write it. Nothing done to files inside the root should let a second launch in while the first one lives.

Right now `claim` takes a `ProcessLock` on `lockPath()` in the runtime root and treats that lock as ownership of the root. That lock sits on a file inside the root. Once the file or its folder is removed or renamed, a new launch creates a fresh app.lock and locks it, even though the kernel still holds the old lock for the first app. My fix is to lock the instance root's own folder with `flock` on a directory descriptor, which nothing inside the root can replace. That becomes the real test of who holds the root. I keep app.lock, taking it only after the folder lock succeeds, because people and scripts read the pid from it. The root folder has to exist first, so I call `ensurePrivateDir` on it.

I also move the socket handling out into a `LocalSocketServer` type that the app and `VPNService` both use, replacing `SocketFolder` plus `QLocalServer` in each. That changes their members and destructor comments, since closing the server now removes the socket file. One more case: when app.lock already exists, refuse it if another user owns it, and make our own copy owner-only before opening it.

Tests should pin down three things. Deleting or renaming app.lock and the runtime folder while the first app runs must still make a second launch return a non-primary role. A second launch must not become primary either. The lock on app.lock must be attempted only after the folder lock is acquired.